Opening a zip archive brings up a chooser dialog for picking which novel file to read. Today that chooser needs a few fixes. Double-clicking a file row should confirm the dialog with that file, just as pressing OK would. Folder entries stored in the archive should never be listed, because only files can be opened. Separately, the "build library file" action should be reachable with Ctrl+K from the book window, so keyboard users do not have to go through the menu.

I am making the zip chooser (TFormZipPrev) behave like a normal file picker. Its title should be "选择小说文件", and CheckBoxList starts checked. An archive holding "sub/", "sub/b.htm" and "c.gb" should list only the two files. The bare "sub/" directory entry must not get its own row, since choosing it cannot open anything. The rows keep archive order, so "c.gb" is the second top-level item. When a row is double-clicked, the dialog should accept, and Chosen() should return exactly that file's name. That means FileList's itemDoubleClicked signal has to lead to accept(), using the same selection logic OK uses, not a separate path. Other double-click edge cases, such as a folder row under the tree view, still need a look.

In the book window, the existing test calls ItemLibClick() directly. That proves the handler works but says nothing about whether users can reach it. I want Ctrl+K bound to the library action, probably as a shortcut on that menu action rather than a raw key handler, so the menu text shows it too. The test should send the key chord to the window itself.

For the tests, the new chooser case builds the archive with the InfoZip helper and checks the title, the checkbox, the row count of 2, and the second row's text. It then emits the double-click signal on the selected row and checks result() and Chosen(). In the saving test, pressing Ctrl+K should open the second file dialog, so I assert that FileDialogs reaches 2 before checking the title and the .blf contents. The order c, b, a stays as it is.